A script saved as UTF-8 instead of CP932 (Shift-JIS) is the commonest mistake a new author makes. Today the script packer takes it without complaint, and the text comes out garbled in the game. Packing should stop on such a file and say plainly that it looks like UTF-8 and must be saved as CP932. Valid CP932, plain ASCII and bytes that are neither encoding must not set the check off.

Right now packScript reads each script and goes on to the overlong-line check. It never asks whether the bytes are CP932 at all. A UTF-8 file gets packed and only breaks when the game reads it. The hard part is that the two encodings overlap: short UTF-8 Japanese such as "こん" also decodes as valid CP932, so "is it valid UTF-8" alone gives false alarms. I'll report the file only when the bytes are strict UTF-8 holding at least one multi-byte character and are also not valid CP932. The UTF-8 check rejects overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off at the end. The CP932 check uses iconv, so unassigned codes count as invalid as well as broken pairs. If iconv can't open CP932, it treats the text as valid, so the check never blocks packing by accident.

The tests should cover these cases. First, real UTF-8 Japanese whose last byte is 0x82, a CP932 lead byte, just before the newline, which should be flagged. Then cases that must not be flagged: the ambiguous "こん", Japanese text converted to CP932, plain ASCII, text with a stray 0xFF, an overlong 0xC0 0xAF, an encoded surrogate, and a truncated "\xE3\x80". I'll declare the function in the platform header next to the CP932 helpers and call it in packScript right after the file is read.